Every test rig that builds an application environment fills in the same service fields by hand: defaults, keychain, feedback, notifier, clock, mount events, LAN address and autostart entry. Adding or changing a service means editing each copy. The rigs should share one setup, and this shell test must also follow the application-shell header to its new location under the views folders.

Today the constructor of `ShellRig` builds `AppEnvironment::Services` from `AppPaths(root())`, then assigns each field one at a time. It wires the members `defaults`, `keychain`, `feedback`, `notifier` and `mounts`, takes the clock from `clock.clock()`, sets the LAN to localhost with port 0 and 1, and points the autostart entry at a file in the temp dir. The same block is repeated in the view environment, the screenshot tour and `ViewTestEnv`, with small drift such as `quint16(1)` against a bare `1`. I will move that block into one shared test helper. It takes the paths, the fake objects by reference, the `ManualClock` itself and the autostart path, and returns a filled `Services`.

Each rig then overrides only what it needs. Here that is the `sleeper` lambda that counts `pauses`. `ViewTestEnv` keeps its own two-field `lan`, so the helper should probably use the localhost value the other rigs share. It must not silently take a sleeper or anything else that this rig sets afterwards. The header move also needs the include here to become `views/shell/AppShell.h`, along with the other callers. The existing shell tests should keep passing unchanged, which shows the helper wires the same services as before.